Exp2 and Log2 are the heaviest inline math emitters, and today every emission rebuilds the whole instruction sequence from its steps, even though the bytes depend only on the two registers and the lane width. Recording many of these is slower than it needs to be. I want each register pair's bytes built once and reused, including when several threads record code at the same time. The bytes written must stay exactly the same as a fresh build for every register pair, in both the AVX2 and AVX-512 widths, whichever thread asks first.

Right now Exp2::code calls detail::emitMath with a 256-byte cap and a lambda running exp2Steps with the final flag set, and Log2::code does the same with 512 and log2Steps. Each call constructs a fresh assembler, runs every step and commits the result. None of that depends on anything but x, out and the Avx512 flag, so the work repeats identically for every emission of the same pair.

The obvious fix is a per-pair cache. I could keep one per thread with thread_local, but that duplicates every sequence per thread. A mutex around a map would serialise recordings that are otherwise independent. Instead I'll keep a static array of atomic pointers indexed by x·regs+out, one array per direction, width, cap and step builder. A miss builds the sequence in a cold, non-inlined helper and publishes it with compare_exchange_strong. A thread that loses the race discards its copy and uses the winner's. Published copies are never freed, and there is at most one per pair. If the allocation fails, the helper returns null and I fall back to building in place, so emission never fails. Out-of-range registers still return early through regsOk before touching the array, so they can't index past its end.

To let callers and tests name the step builders, I'll wrap exp2Steps and log2Steps in two small detail structs, Exp2Build and Log2Build, each with a static build. Exp2 and Log2 then go through the new shared path with their existing caps.

The test has to show that sharing changes no bytes and that concurrent first use is harmless. I'll start four threads that each walk every (x, out) pair of one width. Thread t steps through the pairs with stride 2t+1, so the threads hit pairs in different orders and race on first publication. Because regs·regs is probably a power of two, an odd stride still visits every pair. Each thread emits forward into a local buffer and stores the bytes. After joining, I compare every result against a fresh emitMath build of the same steps and report the pair index if one differs. I run this for both widths. The test file needs the thread header for this.